When a file's recorded date and number formats are checked against its own cells, three things go wrong. A number grouped in thousands, such as "1.250", counts as evidence about the decimal separator, though both separators read it, as different values. A few dates that only a different day/month order reads are dismissed as free text, so the file is read confidently in an order that may be wrong. And checking a record the cells bear out is slow on large files. Ambiguous evidence should not count, doubtful date orders should be marked unknown, and the common case should stay cheap.

Today `believe` starts by calling `seenIn(cells)` on every record, whether or not the record needs questioning. `contradicted` first scans for any unread cell with `readValue`, which builds a QString per cell. Then it compares the readings pair by pair, again through `readValue`. `oneReading` does the same. Every cell that is not blank counts as evidence. So a cell like "12.500" weighs for one decimal separator, though the other separator reads it just as well, only as a different value. In `believe`, a record stands whenever `contradicted` says no. That happens even when several dates read only with day and month swapped, because they are too few to outweigh the rest.

For evidence, I use the new `tellsFormats` filter everywhere a cell is weighed: in `oneReading`, in `seenIn`, in the first scan and in the tally of `contradicted`. It replaces the plain blank test, so empty cells are still skipped. For speed I have two changes. The first is a small `allRead` helper that uses `reads`, which checks without making a value. The second uses `valueOf` and `CellValue` in the comparisons, since they compare without building text. `std::optional` is now used directly, so I include its header here. In `believe`, I wrap `seenIn` in a lazy accessor so it runs only when a record's formats must be worked out or it fails `allRead`. When every cell reads as recorded, the cost stays at one `allRead` pass for each kind. `allRead` is also the early exit at the top of `contradicted`, so the two cannot disagree.

For the date order, a record that is not contradicted can still have dates that only another order reads. `orderOf` pulls the D/M/Y order out of a short date pattern and skips quoted literals. `inAnotherOrderOnly` takes each other reading in a different order and pairs it with a copy set to `now`'s pattern. It keeps the pair only if `setShortDateFormat` returns no error. A cell counts when `now` does not read it, the other reading does, and the same reading in `now`'s order does not. That way the count blames the order itself, not some separator or other field.

If more than one such date turns up, I mark the read as `datesDoubtful`. Then I fault the sound fields when the read was assumed, or only `ShortDateFormat` when it was recorded, using its own message. Exactly one such date is still taken as free text. The `without` lambda gets an optional reason, and with it set it only fills faults that are still empty, so earlier faults keep their text. Without a reason it behaves as before and writes `notRead`.

The ordering inside `believe` moves a little. `others` is computed once, after `allRead`, and fed both to `contradicted` and to the order count. The retry loop over `tries` uses `seenCells()` instead of the old eager `seen`. I could have put the order check inside `contradicted`, but that would mix two verdicts. Date doubt is not a contradiction, and it must not start the search for the fewest sound fields.

Tests should cover several cases. Whole numbers grouped in thousands must not flip a record's decimal separator. Free-text columns must be left out; that rests on the visitor, and the header says the visitor is meant to leave them out. Two or more swapped-order dates should give `datesDoubtful`, and a single one should let the record stand. Ordinary vehicles whose records match their cells must come through unchanged. Later code then has to handle `datesDoubtful` by reading those dates neither way, and that still needs checking.